The check for whether two files of a call flow give one form name exists as identical copies in two property test files, and a failure-only message sink is copied in two command-line sources. Each pair should have one shared definition, so that the copies cannot drift apart and the tests agree on which flows they skip.

This test file, the call-diff property test, has its own `SharesFormNames`. It walks `flow.menus` and returns true when any two entries map to the same `ScenarioName`. The call-document property test carries a byte-identical copy with a doc comment: the classic document cannot tell such forms apart, and its calls follow the first of them. Both tests use the check to skip flows the classic document cannot represent faithfully. If one copy changes and the other does not, the two tests would quietly disagree. I move a single definition into the test support namespace, declare it in the FlowWalker header with that comment, and call `test::SharesFormNames` in both tests. That means including "tests/support/FlowWalker.h" here. The condition in the `continue` check of `ChangesAreWhereTheSimulatedCallsPart` reads the same as before, only qualified.

A local lambda or a shared fixture would keep the duplication in some form. A plain support function fits the other helpers such as `ActingRows`. `CFailureMessages` gets the same treatment in the command-line code, moved next to `CStreamMessageSink`. Behaviour should not change. The existing property tests still need to compile and pass, and their counts of compared and same calls should stay as they are.